The hue wheel's angle wrap handles a non-finite delta, but a non-finite stored angle is left alone. A corrupt record holding NaN keeps the wheel stuck at NaN no matter how far it is turned. Turning such a wheel should recover it to a valid angle in [0, 360).

Right now HueWheelWrapAngle returns the angle unchanged when the delta is not finite. Otherwise it adds angle and delta in double, takes fmod by 360 and lifts negatives by 360. If the angle itself is NaN or infinite, fmod gives NaN, so the result is NaN. Every later turn then keeps it NaN, and a wheel loaded from a corrupt record can never recover. The fix is to treat a non-finite angle as 0 before adding the delta, so the turn lands at the delta wrapped into one turn.

The delta check stays first. That way a NaN delta still returns the incoming angle untouched, even a NaN one, and the existing tests for that behaviour still hold. I considered rejecting the whole turn when the angle is corrupt, but that would leave the wheel stuck, which is the very problem. The header comment needs a clause for the new rule. The test should pin a NaN angle turned by 30 landing at exactly 30. The stub file in the test build also drops its CreateHueWheel and setter stubs, probably because the real definitions are now linked.